A self-extracting archive always unpacks into the folder its executable sits in, and it always shows its window, questions and the closing message. It cannot be run from a script or an installer that needs the files somewhere else, or that needs no one at the keyboard. The executable should accept a destination folder on its command line, made when missing and taken relative to the executable when not a full path. It should also accept a quiet mode that shows and asks nothing and keeps existing files, so the exit status is the only result. Letter case should not matter.

Today run_if_self_extracting hands the executable to self_extracting_start. That function asks for the password, checks the checksum, and runs Raspakovka_exe under the dialog. Raspakovka_exe always walks into the folder part of the executable's path, and the final message names that folder. Nothing reads the command line, so neither the target nor the interaction can change. I will parse the arguments into a small switches value and pass it down. Both the arguments and the switches get defaults, so existing callers keep their behaviour. Arguments that are not switches are ignored.

For "/d=FOLDER" I trim the value and strip surrounding quotes. I drop trailing backslashes but keep "C:\". I treat a drive-letter or UNC path as full and join anything else to the executable's folder. Missing levels must be made under the journal, the same way Raspakovka already builds create_target. I will pull that loop into a shared helper rather than copying it, so a failure rolls back the same way. The closing message must name the chosen folder. Later volumes are still looked up next to the executable, not in the target.

For "/s" I swap in a Ui built on SilentUi that answers NoToAll to the replace question, and a direct dialog in place of the shown one. A password prompt probably gets cancelled that way, so a protected archive cannot be opened quietly. Tests should pin the switch parsing (case, quotes, relative versus full paths) and that a quiet run prompts for nothing. They should also check that a new nested target is created and rolled back when the run fails.